The printed page layout has no shared way to place boxes in millimetre paper coordinates or to print money amounts. Amounts need thousands separators, with negative values shown using a leading ▲ instead of a minus sign, as printed business forms expect. The result should be consistent across the page.

The canvas helpers here already build fonts (shrunk, gothic) and a borderless landscape A4 QPageLayout. There is a mm unit that positions can be scaled by, but every caller probably multiplies each coordinate by mm on its own. I want a small helper that takes left, top, width and height in millimetres and returns a QRectF scaled by mm. That keeps drawing code readable and stops a factor from being dropped on just one edge. For amounts, I'd rather not hand-roll grouping or sign logic with QString::arg or QLocale. The project already has tools::formatNumber, which accepts a pattern with a separate negative section, so "#,##0;▲#,##0" gives grouped digits and the ▲ prefix. That means including tools/numberformat.h.

The value arrives as qint64 and is cast to double. Very large amounts near the qint64 limit could lose precision, but realistic money totals are probably fine. Zero should print as "0" with no marker. Tests should check that 1234567 gives "1,234,567", that -1500 gives "▲1,500", and that 0 gives "0". They should also check that paperRect(10, 20, 30, 40) equals the same values multiplied by mm. Existing drawing calls that compute rects or format amounts inline still need a look, so they can be switched over.